The ellipsoidal shortcut oracle always returns zero from EndLower and reports no findings. Points that an earlier search found far from one shortcut are ignored when other shortcuts from the same start are bounded. The planar oracle already reuses such points. The ellipsoidal one should do the same, so the search gets useful lower bounds.

Today EllipsoidalShortcuts::EndLower ignores its end and returns 0.0, and Findings returns 0. PlanarShortcuts keeps up to kWitnesses far points itself through AddWitness, and it counts them. I want the ellipsoidal oracle to keep the same kind of record. So I'll move that bookkeeping into a shared ShortcutWitnesses that both oracles hold and clear on Open. Each Search now remembers the witness point of its largest lower bound. EndLower then builds the segment from the open start, using the frame it already has, and takes the largest PlaneLower over the witnesses that lie strictly between start and end. It skips them when the segment is unbounded or the witness isn't Usable. PlaneLower is split out of PlaneBounds through a shared OffsetOf so the two cannot drift apart.

The test should check that, after the weights are measured, EndLower never exceeds the exact farthest deviation. It should do this for ends shorter and longer than the measured span, clamped to the track and at least two points out, so that a witness can fall outside, inside or at the end.